The baud-rate check form builds and centres its own bevelled "please wait" panel instead of sharing the transfer panel widget it duplicates. Its caption, bevels and centring should come from that shared panel, so that both notices behave and look consistent without parallel code to maintain.

Right now BaudRateCheckSystemForm is a plain QWidget with its own SysCheckPanel frame for the raised outer bevel. It also has a caption_ label for the lowered inner bevel, plus its own showCentred() and caption(). TransferPanel already does the frameless, stay-on-top, centred panel. The one difference is that it draws a single raised bevel directly on the label, with a fixed width of 3, a text scale of 1.8 and a size of 260×70. The check form needs a sunken text bevel inside the raised one, and probably different dimensions.

I could keep the form separate, but then the frameless-window and centring logic stays in two places. Instead I give TransferPanel a protected Look (bevel, textScale, size, sunkenText) and a protected constructor that takes it. The public constructor delegates to that one with default values, so existing transfer panels stay as they are. With sunkenText set, the label is sunken and wrapped in a raised QFrame that has 6-pixel margins, and the object name moves onto that outer frame.

The form then derives from TransferPanel. It inherits showCentred(), and caption() becomes panelText(). Its constructor in the source file must call the protected constructor with its own panel name and Look, and the old member setup goes away. Anything that looked up the old SysCheckPanel or caption_ members needs checking.

Tests should cover three things. The plain panel must still be a raised label with bevel width 3 and a size of 260×70. The check form must show a sunken label inside a raised frame that carries the panel name. Its caption must match the text it was given.